The fur palette header declares its own enum of fur codes, such as kFurVair, plus int-typed lookups. Other modules keep their own copies of these codes and range checks. They can drift apart. The palette should take its fur codes and their Long type from the shared model definitions, not from a private set of values.

Right now this header defines an enum FurCode with values 108 to 115, and the comment says user furs follow as kFirstUserFur plus the slot. furCellAt returns int and furName takes int. Elsewhere the codebase is also consolidating its magic numbers. isTincture and isFurCode are duplicated in the sanitizer and the renderer, the shield shapes get their own header, and the partitions and line kinds move to model headers. Keeping a palette-local enum repeats that pattern of duplication. I will drop the enum and use the model's fur constants (kVair, kContreVair and the others, probably from the tinctures header). furCellAt and furName become Long-typed.

In the palette source, kFurGrid and the furName switch need the new names. armDrag and the swatch Tag still take int, so the code now needs explicit int(...) casts, including on kFirstUserFur before the slot is added. Before relying on the model's values, I still need to check that they equal the old 108 to 115 mapping. A test should pin down that furCellAt returns the right fur at each row boundary (21, 35, 60) and at the x ≤ 18 column split, and that furName returns the French names unchanged.